The octree's frustum query, CollectVisible, is slower than it should be. Inside each node it follows the node's linked list and tests every element's sphere one at a time, scattered through memory, so crowded nodes cost far more than they need to. I want the query to run faster on large scenes while returning exactly the same set as testing every element. The result must stay correct after elements are moved, removed or destroyed between queries.

Today collect walks the node tree and tests node boxes against the frustum with a plane mask. Inside a node that straddles the frustum, it visits each element through the intrusive list, loading position and radius from wherever that element lives. collectAll does the same list walk for nodes that are wholly inside. The cost is the pointer chasing and the per-element tests. Nodes can hold many elements, and the elements that fit no child stay in the parent. I plan to give each node a compact copy of its own elements: position, radius, pointer, and a Morton key built from a 10-bit grid inside the node's cube. The copy is sorted by that key and cut into chunks of up to 16, and each chunk gets a box. A chunk can then be rejected or accepted whole with a box test, much as nodes already are. That needs the frustum's cube test generalised to a box with separate half-extents. Its rounding margin should also grow with the size of the coordinates, since chunk centres are arbitrary points.

I could keep the copies exact on every edit, but repeated updates between queries would pay for sorting each time. Instead I mark a node dirty and rebuild its copy lazily in the query, so CollectVisible stops being const. The dirty flag has to be set in addToNode, removeFromNode, UpdateElement (even when the element stays put), split (the parent and each new child) and collapse. Destroyed elements probably go through removal. The chunk box must include each element's radius. The grid must clamp NaN and out-of-cube positions to its ends rather than overflow. The test should move, remove and destroy elements, then compare the query against a brute-force test of the elements still in the tree. A benchmark should force a rebuild before each query.